When a preset key points to a file that is a loop of symbolic links, or a link to a file that does not exist, vyr_render says only that the key "is not a preset". The user then hunts for a key that is really there. The message should name the file and say what is wrong with it, as it already does for input files.

Right now missingKeyText checks installedPresetsProblem first and then platform::pathStatus. It gives a specific reason only when the kind is unreachable. Every other failure ends in the generic "is not a preset; vyr_render --list-presets prints the keys it accepts". A loop of links or a dangling link is probably reported as PathKind::missing with an errno other than plain ENOENT, or with a linkTarget set. So it falls into the generic case, even though the key names a real entry in the presets folder. I want to keep the generic text for the truly absent case, which is plain ENOENT with no link target. For anything else that is missing, I'll reuse platform::missingText, the same wording the input checks give, rather than write new sentences here. That way a loop reads "is a loop of symbolic links" and a dangling link names its target in parentheses. Checking status.error against ENOENT needs <cerrno>.

The tests should make a User bank holding a self-referring Looping.qor and a Dangling.qor that points at Nowhere.qor, then expect the full path and those clauses. The keys that climb out of the presets folder must still get the generic text. The long-path output case probably changes because missingText now reports a path that is too long with its own wording.